Every step of a running program goes through a yield. Today that yield passes through the front panel's own forwarding function before it reaches the host's event processing. That adds an indirection on the hot path of program execution. Program speed matters, and there is a benchmark for it. The run loop should reach the host's event loop as directly as possible.

Today CPrgm::RunSteps and SST_Exec call fb_.Yield() before each step. CFrontPanel::Yield only forwards to oHost_.ProcessEvents(), so every step pays two virtual calls. Rather than keep that forwarder, I want the feedback interface to hand out the object to yield to. RunSteps can then fetch it once before the loop and call ProcessEvents on it directly each step.

For that, CHost has to derive from a small interface that carries the single pure-virtual ProcessEvents. CHost's existing ProcessEvents becomes an override of it, still pure. CFrontPanel returns oHost_ from YieldTarget(). The interface's destructor is protected and non-virtual, so nobody deletes through it; CHost keeps its own virtual destructor. CNaiveQtHost and other hosts that override ProcessEvents still fit. The test fake has to implement the interface itself and count yields in ProcessEvents. Tests should still pin down that a stop requested during the yield takes effect before the step runs.